The expression engine lets a caller swap out how expression files are read, through a reader pointer kept in the global expression state. Nothing needs that indirection except this test file's fake in-memory reader. It adds a second code path to ExecuteFile, including a guard for a reader that pushes nothing. That guard only exists because of the pluggable reader. ExecuteFile should always read through the real file lookup, and the expression state should stop carrying the reader. Expression-file tests should not live in this file.

Today ExecuteFile opens a ScratchScope and takes a scratch mark. It then calls g_expr.read_file if it is set, or ReadExpressionFile otherwise. If the call succeeds without having pushed anything, the status becomes kInternal. That check guards against custom readers only. The rest of the function turns an empty top-of-scratch result into kFileNotFound, then either swallows that status or reports it depending on report_missing. The ExprFileReaderFn type and the read_file member of ExprState exist solely to support the hook.

I'm removing the hook rather than keeping it as a test seam. ReadExpressionFile already has a clear contract: it expands %...% keys, looks the file up as named and then in each definition folder, returns 164 when the file is found nowhere, passes through file-layer statuses otherwise, and pushes nothing on failure. With that contract the "pushed nothing" guard becomes unnecessary, so ExecuteFile calls ReadExpressionFile directly and keeps the empty-text and report_missing handling as it is. The header comment on ReadExpressionFile is worth tightening to state those guarantees, since ExecuteFile now depends on them.

In this test file the FakeReader, the g_files map and the ExecuteAFile test have to go, because they assign g_expr.read_file. The opening comment should also stop claiming the file covers expression files. Coverage is still needed for the same cases: a missing file reported or ignored according to report_missing with the name as detail, an empty file, a syntax error, an I/O error, and the scratch stack restored afterward. Those tests probably belong with the file-reading tests, using real files in a temporary folder. I still need to check that no other code sets read_file.